The size-switch benchmark does two switches per iteration and reports an items-per-second rate to make up for it. That reads oddly next to the other benchmarks. Each iteration should measure exactly one switch, going there and back by turns, so the per-iteration time is directly the cost of one switch.

Today BM_SizeSwitch triggers the `to` action, waits for drawn, triggers `back`, and waits again, all in one iteration. Because each iteration is two switches, it calls SetItemsProcessed with twice the iteration count so that items/s means switches per second. The reported time per iteration is therefore the cost of a round trip, not of a single switch, and a reader has to halve it in their head.

I'll keep a bool that flips each iteration and trigger `to` or `back` according to it, then wait for drawn once. The warm-up that triggers both actions before the loop stays, so every switch in the loop goes to a size whose pictures already exist. Starting with the flag false means the first timed switch goes to `to`, because the warm-up leaves the window on `back`. With a single switch per iteration the items-processed counter adds nothing, so I drop it. The comment should now say the switches alternate there and back. The Arg list and units stay the same.